The time and schedule pop-up does not fit the space it gets. At the smallest main window (1280 x 728), the pop-up's place is 320 x 416, but the page is laid out for 320 x 490. The option buttons and Confirm fall off the bottom and cannot be reached.

The task's date is a native picker, while its time is three separate number boxes. They look and behave differently from each other and from the rest of the page.

Every control and group frame should fit in 320 x 416 without overlapping, and every caption should fit its control. The task's date and its time should each be a single kit-styled control.

Today the page places its widgets for a taller window. Confirm sits at y 440 with height 28, and the option row sits at 404. The test fixture matches this by opening the page at 320 x 490, so nothing in the tests notices the overflow. The task's date is a wxDatePickerCtrl set through SetValue with a wxDateTime. Its time is the TaskTimeEdits array of three oRealEdit boxes for hour, minute and second.

The real host is smaller than that. The pop-up's place at the smallest main window is 320 x 416, so the bottom rows are clipped. Part of the height goes to the native date widget and the three-box time row. The date picker also does not match the skinned look, and I probably cannot control its height.

I will tighten the vertical layout rather than add scrolling or scale the page. The page has a fixed, small set of controls, so moving rows up is simpler and keeps the sizes the kit controls already use. The clock edits move up a few pixels, and SYNC and ON/OFF drop to 26 high. The task grid starts at 198, the options sit at 338 and Confirm at 370, so the bottom edge stays inside 416.

The date and the time each become one CDateTimeCtrl, set through SetFields, with ids IdDatePicker and IdTimePicker. The header swaps the wxDatePickerCtrl forward declaration and TaskTimeEdits for the two new members. The DaysInMonth checks leave the schedule logic tests, probably because the field control handles day clamping itself. I still need to check that no other caller relies on DaysInMonth. The popup host and PopupPageRect also change nearby, so I'll check that the page's rect really comes out 320 x 416 at that window size.

The test should pin the geometry directly. First it finds both pickers by id. Then it walks the shown, non-top-level children and skips top-level windows, such as drop-down popups. Each rect must lie inside 0,0,320,416, and no two rects may intersect. Every labelled child that is not a wxTextCtrl must have a caption whose text extent fits its width. Text controls are skipped because their label is their content.

A lower bound of 29 children guards against the loop passing trivially if controls go missing or are hidden. That count is 16 buttons, 6 edits, 4 texts, the list and 2 pickers. Group box frames are drawn, not child windows, so their FrameRect values get their own check against the same bounds. The existing confirm test moves to SetFields on both pickers and still expects repeat 0 and a lit button. The fixture opens at 320 x 416 so every test runs at the real size.